Finding the suffixes that several chunks share puts every suffix of every word into one trie. A long word adds one entry per character, so a single call on long words uses a lot of memory and time. Almost all of that work is wasted: the endings that actually recur across chunks are short word endings, and long shared tails are rare. I want only endings up to eight characters long to be considered for sharing. Longer endings should simply not be reported, and the results for short words should stay as they are now.

Right now `shared_suffixes` walks each word from its last character to its first. It adds a trie node for every suffix through `child`, keyed by parent and character, and records in `node_of` which node each character position ends. It then counts how many chunks contain each node, keeps the ones shared by several chunks within `limit`, renumbers them into `out.nodes`, and writes the local number into `out.of`. Positions that are not kept stay -1. The trie therefore grows with the total length of all words, and `child.reserve(out.start.back())` allocates for that full size up front.

I'll cap the suffix length with a named constant of 8 and stop the backward walk after that many characters. I'll write the loop bound as `n - std::min(n, 8)` so that words shorter than the cap still get every suffix and the unsigned subtraction can't wrap. The earlier positions of a longer word never get a node, so `node_of` has to start filled with -1 rather than 0. Otherwise those positions would silently alias node 0. Both later readers of `node_of` need to skip those positions: the per-chunk counting loop and the final mapping into `out.of`. The skipped positions then stay -1 in `out.of`, which already means "not shared". I'll drop the reserve, because it would now overshoot the much smaller trie by a large factor.

I considered filtering long suffixes after building the full trie, but that keeps all the cost I'm trying to remove. A cap that depends on the data, such as one derived from `limit`, is harder to reason about. Short endings are what matter here, so a fixed small constant with a comment saying why is the clearest choice. Depth numbering through `number_by_depth` should be unaffected, since depths just stop at 8. Whether callers of the result assume every suffix position has a node probably needs a look.

The test should pin the boundary. Two chunks with "xabcdefghi" and "yabcdefghi" share a nine-character tail. The expected result is exactly the eight suffixes from "i" to "bcdefghi", with "abcdefghi" left out. The existing cases, with words shorter than the cap, should keep their current results.